The scan context that every scan step reads sits in the core pipeline header. So each step, and headers that only forward-declare it, reach up into the pipeline. The steps should depend only on a context owned by the scan layer, which keeps the layering clean and cuts rebuild coupling.

Right now `scan_registry` includes "core/pipeline.hpp" just to get `core::ScanContext`. That struct holds signatures, profile paths, start time, lookback days, the admin flag and the services pointer. The other steps do the same, including the processes, event logs, Minecraft logs, deleted files and mods steps. The prefetch, jar and USN headers forward-declare `corvid::core::ScanContext`. So the scan layer depends on the pipeline that runs it, when the dependency should go the other way. I will give the context its own header in the scan namespace. Every step then includes only that header and takes `scan::ScanContext`, and the forward declarations move into `corvid::scan`.

The pipeline header turns into run-layer code. It includes the new context header and brings `ScanContext`, `ScanReport` and `StepResult` in with using-declarations. That way `StepFunction`, `build_context` and `run_steps` keep their spelling. The field names and defaults must stay the same, including `LOOKBACK_DAYS`, which probably needs to move with the struct. I still need to check the test code for any leftover `core::ScanContext` spelling or pipeline include. The existing step tests should build and pass unchanged, which pins down that behaviour stays the same.